The one-pole low-pass and high-pass step templates for lane types are now to be called in the per-band smoothing of the band compensators as well as in the per-lane path. They should declare clearly that they are meant to be inlined into those hot per-sample loops, matching the other small helpers.

onePoleLowPassStep and onePoleHighPassStep are plain function templates over V, meaning double or Lanes<N>. Each takes the coefficients, updates w1 and returns one output. Being templates, they can already sit in this header without linker trouble. The band compensators now smooth their bands in groups of a band lane type, and those loops will probably call these steps once per sample per group. So I want the declarations to say plainly that they are meant for inlining. Marking them inline states that intent and matches how small helpers of this kind are usually declared.

I am not changing any arithmetic. The bodies still compute w = k·x + p·w1, then w + w1 for the low-pass or w − w1 for the high-pass. Callers and results stay as they are. Existing tests should still show per-lane outputs identical to OnePoleLowPass and OnePoleHighPass for both double and Lanes<N>. Where the other callers call the steps still needs a look, so I can confirm that nothing depends on them having a single out-of-line address.